The buffer coding functions leave named temporary files in the temp folder while they work. Today the files are "TMP" plus random characters, and that name plus ".gz". If the host process is killed mid-call, both files stay behind and use disk space until someone deletes them. Each call also opens and reads more than it needs. I want a call to leave nothing visible in the folder, even if it is killed. I also want fewer system calls per call. The header comment should describe the result exactly.

Right now each call reserves T with mkostemp and opens T + ".gz" with O_EXCL. Both names stay on disk until the destructor unlinks them. That is fine when the call returns, but a killed process skips the destructor and leaves both files in $TMPDIR. The cure is for the files never to carry a name while data lives in them. Where O_TMPFILE works, I open the directory with O_TMPFILE | O_EXCL, so the file is born nameless and can never be linked in later. Otherwise I fall back to mkostemp with the "TMP" prefix and unlink the name at once. In that fallback, a kill between the two calls still leaves one empty file, and the comment has to say so. I fall back only on EOPNOTSUPP, EISDIR or EINVAL. Any other errno is the folder's own problem and gets reported.

The pairing of T and T + ".gz" goes away. The ".gz" reservation scheme goes with it, and so does the promise that an existing ".gz" file makes the call fail. The comment must drop those claims. The work also must not reopen anything by name: I write once at offset 0 and read back through the descriptor I already hold. ReadAllAt gains an offset for that. The decode input is checked against its gzip trailer in memory, and the result is allocated once. Tests should check that the temp folder is unchanged after a call, on both success and failure. They should cover a file system that lacks O_TMPFILE, and check that concurrent calls still work.